The sources are formatted inconsistently. Some trivial one-statement functions and empty constructor bodies are spread over several lines, while some branches cram several statements onto one line behind braces. Lookup tables are hand-aligned in ragged columns, and comment spacing varies. This makes the code harder to scan and turns unrelated edits into noisy diffs whenever someone's editor reformats a block. The files touched by field coercion, parameters and packet/JSON parsing should follow one consistent layout. Nothing should change in behaviour, messages or table contents.

The code mixes several layouts. In this file, `TimeText`, `TField::AsVariant`, `TField::OldValue` and `TField::SetData` each take four lines for a single return or call. The `TField` constructor has an empty body split across two lines. In `Coerce`, the range setup for `ftInteger`/`ftAutoInc`, `ftSmallint` and `ftWord` packs two assignments into a one-line braced block. The `kTypeNames` table puts four pairs per row with padding that no longer lines up. Sibling files have the same habits: `TParam` setters squeezed onto single lines, entity-decoding if/else chains with inline bodies, and server-type tables with drifting columns.

The cause is that nothing enforces a style, so each block reflects whoever last touched it. My plan is to apply one rule set mechanically across the affected files, not to hand-tune individual spots. Short single-statement bodies collapse onto the signature line, and empty bodies become `{}`. Any block holding more than one statement gets one statement per line. Unbraced if/else branches put their statement on the following line. Initializer tables are either aligned into clean columns or, where the packing cannot be kept readable, broken to one entry per line, as `kTypeNames` will be. Trailing comments get a single space before `//`.

I could fix only the worst cases by hand, but that leaves the next edit free to reintroduce the drift and produces a style nobody can reproduce. Running the whole set of files through one formatter configuration gives a layout that can be regenerated and checked. That is why the changes reach into parameter handling and the XML and JSON packet code too, not just the field file.

The main thing to guard is that nothing semantic moves. The range bounds have to come through unchanged: `int` min/max for integer and autoinc, -32768 to 32767 for smallint, 0 to 65535 for word. The comparison `i < lo || i > hi` and its exception message must also stay as they are. `kTypeNames` must still hold 21 pairs in the same order, since the declared array size depends on it. The Chinese message literals in `Exception`/`Format` calls must stay byte-identical, and I will check that the formatter does not touch the full-width quotes. Turning braced multi-statement branches into separate lines is safe. Rewrapping the unbraced if/else chains in the entity decoder only moves line breaks, so each `else` still binds to the same `if`.

Other files change alongside this one for the same reason: the `TParam` setters, the XML entity decoder and type map, and the JSON column and server-type tables. A few are probably left ragged elsewhere in the project, and those still need a look. The formatter's settings should probably be committed with the project so contributors produce the same output. Since I can't be sure everyone has it set up, I will keep this change purely about layout and not mix in refactors.

No new behaviour means no new test logic. The existing tests for coercion ranges, field access, parameter setters and packet parsing should pass unchanged. The check that matters is that the build compiles cleanly and that running the formatter again is a no-op. I will also compare the string literals and table contents with a whitespace-insensitive diff, so only line breaks and spacing moved.